The phase table code today decides which picture box holds each phase's image. That belongs to the form's layout. The form code also indexes its text and picture controls with bare numbers like 0 and 9. The slot knowledge should live with the form, and the slots should have names, so the layout is stated in one place.

Right now PictureSlotOf sits in the phase table, next to DescriptionOf. It returns the index plus one and throws ErrorKind::Overflow at 32767. Menivor uses it to find the phase's picture box, but then writes Picture1[9] for the display and Text1[0] for the description box, and the Picture1 comment spells out "0 the cycle, 1-8 the phases (hidden), 9 the display". So the phase table knows something about the form, and the form repeats the layout as magic numbers. I'll move PictureSlotOf, with its behaviour unchanged, into the form header and source. I'll name DescriptionBox, CycleSlot and DisplaySlot there, and replace the literal 0 and 9 in Menivor and the form tests. The phase table then drops its runtime_error and limits includes.

The phase table tests lose their slot column and the overflow checks. Those checks move to the form tests. There, for each phase, I check three things: the slot is phase + 1, it lies strictly above CycleSlot, and it lies below DisplaySlot. I also keep the 32766 case, the -32768 case and the Overflow throw at 32767.